The design check only warns about implausible numbers, such as a 20000 m2 floor or a −60 °C temperature below a field, and it looks at a handful of fields on the recalculated project rather than at the file as read. A design built on such a value is no design. The check, the design command and the command line should use one shared notion of which stored values are outside what a building can need. The check should report every such value as an error, naming its room, circuit or manifold, and judge the file as it was read where one is given.

Today the checker has its own limits in a block of constants: more than 10000 m2 of area, more than 10000 m of tube, more than 1e6 Pa of pressure, and temperatures outside −50 to 150 °C. Two helpers, Implausible and ImplausibleTemperature, apply them while CheckRoom and the circuit check walk the project. They cover the room's floor area and room temperature, each field's area, tube length and forward, return and below temperatures, and the circuit's total area, the largest of its tube lengths, its available pressure and its medium temperatures. Each hit is added as a Warning, and the texts live in the fallback table under IDS_CHECKIMPLAUSIBLE* keys.

That falls short in three ways. First, a warning does not stop anything. These values are the ones that push the hydraulic solver to the edge of what a double can resolve, so a warning is far too mild. Second, the checks run on project_, which is the project after recalculation. Where the caller passes the file as read, the bill and the reports print what the file stores, and recalculation can hide or change the very number that is wrong. Third, the checker, the design step and the CLI each need to say which values are out of range. If every place keeps its own constants and its own list of fields, they drift apart. Manifold values, such as the highest supply temperature, are not covered here at all.

So I'll move the range knowledge into document/StoredRanges.h. FindImplausibleValues returns entries that carry a room name, a round name and a manifold name, and ImplausibleValueText and ImplausibleValueLine give their wording. In the checker, a single CheckStoredValues call in Run, placed before the per-room and per-circuit loops, replaces all the scattered calls. It runs FindImplausibleValues on *asRead_ when that is set and on project_ otherwise. It pushes each entry as an Error with kind ImplausibleValue, keeping the room and round names so the problem still sits with its item. When the manifold name is present, it is put in front of the text, because a manifold value has neither a room nor a circuit to stand with. The limit constants and the four fallback texts go away here; the wording now belongs to the shared code. Only the rounding tolerances stay.

I could keep the per-field helpers and only change their severity, but then DesignManifolds and the CLI would need their own copies of the list. One function answers "is this file plausible" everywhere, and the checker then names exactly what the design step refuses. The stray std::isfinite guards go as well. Whether a non-finite stored value counts as implausible is now for FindImplausibleValues to decide, and I should check that it does count it, since the old code skipped those values silently.

Outside this file, DesignManifolds should refuse and return each manifold unchanged with the lines as warnings. MainController::Design and the CLI should refuse with IDS_IMPLAUSIBLEREFUSED followed by the lines. The bisection in the solver needs an iteration cap and a stop once the midpoint no longer moves, so extreme flows cannot loop without end.

For tests, the per-rule table in the DesignCheck tests should expect Error for the floorArea of 20000 and the belowTemp of −60 on Nappali, still attributed to that room. A fuzz body should read arbitrary bytes, recalculate, run CheckDesign with the read project beside it, and require that when FindImplausibleValues reports any value, at least one error of kind ImplausibleValue appears. It should also require every problem to have text, the design results to be finite, and the designed project to read back as it was written.